The notebook's two lists cannot tell a child which to-review misses are overdue: they ignore today's date. The lists should judge "overdue" against the same date the review session uses, and the tests should be able to fix that date so results stay repeatable.

Today NotebookListModel takes only the notebook and whether it shows ToReview or Conquered. Rebuild walks every entry and keeps those whose Conquered() matches. It has no notion of today, so it cannot mark a due date that has already passed. I plan to give the constructor a Clock, the same kind the dialog already passes to its session, and read it once per Rebuild. That way a row's overdue state stays steady between rebuilds instead of changing mid-paint. An entry is overdue when it is unconquered and its Due is strictly before that date, so a miss due today is not flagged.

The to-review rows can come from the notebook's unconquered indexes, which probably gives the session's order. The dialog has to keep its Clock and hand it to both models and the session. The model test then needs a fixed clock. Noted Monday and due Tuesday, the entries should read "2024-03-05" on Tuesday with no overdue mark, and there should still be two to-review rows and no conquered rows.